Before a schema upgrade the program keeps a copy of the database, and that copy holds every row and password hash in the file. Two things are wrong with it today. First, the copy does not reliably get the original file's permissions, so it can be readable by people who cannot read the database itself. Second, if the upgrade is killed partway through the copy, a partial file can be left behind. Such a file may sit under the backup's name or linger as junk beside the database.

What I want:
- The copy has the file's own permissions from its first byte.
- It gets its final name only once it is complete and on disk.
- Copies left half-written by an interrupted upgrade are cleaned up on the next run, but a copy another running program is still writing is left alone.

Right now the upgrade writes its copy of the database and then calls `flushToDisk`. That function reopens the finished file by path and fsyncs it. The copy is probably written straight to its final backup name, so its mode comes from whatever the process umask gives a new file rather than from the original. A kill during the copy can then leave a truncated file under a name that looks like a real backup. Nothing ever removes such a file.

The fix is to build the copy somewhere that is clearly temporary. I will use a temporary file beside the database named after it plus `.copia-` and a random suffix. As soon as it exists and before anything is written, `fchmod` it to the original's `st_mode & 07777`. Changing the mode after the copy would leave a window where the hashes sit in a looser file. `VACUUM INTO` is happy to write into an existing empty file, so the temporary file can be its target. Once the vacuum finishes, I fsync the handle I already hold instead of reopening by path. Then I rename it to the backup name, never over another file, and fsync the directory so the name survives a power cut too. `flushToDisk` goes away.

Cleanup needs a way to tell an orphan from a copy in progress. Going by age or by name alone would delete another program's live copy. So the writer takes an exclusive `flock` on its temporary file for as long as it exists. Before copying, `removeOrphanCopies` lists the `.copia-` files of this database, including hidden and system ones, and opens each with `O_NOFOLLOW`. It unlinks only those where a non-blocking exclusive lock succeeds. A locked one belongs to someone else and stays.

There are failure paths to handle as well. If the stat of the original fails, or the open, chmod or lock of the temporary file fails, the copy is abandoned with an error. If the rename fails, auto-remove is already off, so I remove the temporary file by hand; nothing partial may remain. The error text comes from `strerror`, the file's `errorString` or the query's `lastError`. The progress stages Copying, Upgrading and Finished should be unchanged from the observer's point of view.

The test should loop over modes 0600, 0640 and 0644. Each round does the following:
- Writes a version-1 file and chmods it to that mode.
- Plants two fake partial copies. One is an orphan and the other is held under `LOCK_EX` from the test, standing in for a busy writer.
- Opens the database with an upgrade observer and checks the stage sequence.
- Checks that the backup's mode equals the chosen mode, the orphan is gone and the busy copy remains.
- Checks that the only `.copia-` entry left in the folder is the busy one, which also proves the new copy did not leave its temporary file behind.

It then releases the lock and removes the busy file before the next mode.